When a run finds the OpenAI API key missing and the user asks for Settings, the Settings window only appears if a shell object is attached. In every other case the request goes nowhere. The runs should ask for Settings the same way every other window does, so it always reaches the application. Separately, XMP sidecars that the FTP road's captioning creates should be recorded in the FTP download record whenever one is available.

Today RunCoordinator::showSettingsWindow forwards to m_shell->showSettingsWindow() and does nothing when no shell is attached. Every other window already asks for Settings by posting "ShowSettingsWindow". That leaves the ShellRequests interface carrying a duty that is only needed because of this one path. I'll post notifications::showSettingsWindow on NotificationCenter::defaultCenter() instead. Then I drop showSettingsWindow from ShellRequests so it only opens folders, and remove the override keyword on the application object's method. openFolder keeps going through the shell, because nothing else offers it.

While I'm in the constructor, I'll also pass m_services.downloads through to the file captioning services. Downloads is an optional FTPDownloadRecord pointer. When it is null, sidecars are simply not recorded, and the Services comment needs to say it may be null. In the tests, the shell doubles lose their override and count "ShowSettingsWindow" posts through a connected observer instead. The missing-key test should pin down that Settings is requested exactly once, with or without a shell attached.